When a two-site gate is applied to a matrix-product state with large bond dimensions, the scratch matrix for the update is allocated without regard to the process memory budget. Running out of memory can end the process. It should instead fail with the same clear budget error that other large allocations give.

In MpsState::ApplyTwoSiteGate, a thread_local MatrixXcd m is reused across updates and resized to 2*dl by 2*dr, with dl and dr taken from the neighbouring site blocks. The call is a plain Eigen resize. If that size is too large, allocation fails outright and the process probably dies, either from bad_alloc or from the system killing it, rather than reporting the budget problem. The same kind of work in the sweep and in the LAPACK wrapper is moving to ResizeMatrix and AssignMatrix from simulator/matrix_storage.h. I use that helper here too, so the budget rule lives in one place instead of as a hand-written check at each site.

Reuse of the thread_local should keep working. When the shape matches the previous update, the helper should presumably neither reallocate nor charge the budget again. That needs checking in matrix_storage.h. The resize happens before any site block is written, so a refusal should leave the state untouched. I still need to confirm this against the code after the loop.

A test should set a small budget and apply a gate whose bond dimensions exceed it. It should expect the budget error rather than a crash. It should also check that repeated same-shape updates under a sufficient budget still give the same results.